Linear and non-linear curve fitting each carry their own copy of two user interactions. One is the warning shown when a fit is refused, which also fills the optional "why not" text. The other is the prompt offering to copy the fit report to the clipboard. The copies can drift apart. Both fit paths should share one implementation with identical wording, title and behaviour, and nothing the user sees should change.

Today LinearFitting defines a `fail` lambda that calls `ui.Tell(text, "Quillplot", MessageKind::Warning)`, copies the text into `*whyNot` when the pointer is non-null, and returns an empty optional. After building `res.report` it asks the user with the report plus `crlf` plus `msg[16]`, and on Yes puts the report on the clipboard. NonLinearFitting repeats both blocks almost word for word. I'll pull them into two free functions next to the other fit message helpers in the curve dialog messages module. They take a `UserQuestions&`, and the header only needs a forward declaration. Keeping the `fail` lambdas as thin wrappers keeps the early-return call sites unchanged.

Once the explicit return type comes off, the lambda returns `std::nullopt_t`. That probably still converts to the function's `std::optional` return at each `return fail(...)`, but I'll check that every use is a direct return. This file then no longer needs to include UserQuestions.h itself. It still uses `UserQuestions&` in its signature, so I'll confirm the type reaches it through another header. A test should pin down three things: the warning text and title, that `whyNot` is set only when it is non-null, and that the clipboard gets the report only on Yes, with the prompt text unchanged for both fit kinds.